Today the retrieval job can only write its CSV in Shift-JIS (CP932). Any character a product page holds that CP932 cannot represent, such as an emoji, is lost. Users who want every character intact need a UTF-8 output file that spreadsheet programs recognise. The encoding has to belong to the job. A paused or interrupted job must resume and keep appending in the same encoding, and it must recognise the lines it already wrote so it does not duplicate or corrupt them. Shift-JIS stays the default. An unknown encoding name is refused.

The job settings are serialized and parsed back so that a stopped job can be resumed. On resume, the worker reads the existing CSV bytes with ReadWrittenLines, checks that the first line equals the CP932 HeaderLine, and collects the item IDs of the whole lines so it can skip what was already written. All of this assumes CP932 bytes. If a file starts with a byte order mark and holds UTF-8 text, it fails the header check, and nothing in it would be recognised as written.

So the encoding becomes part of the stored job, and ReadWrittenLines takes it as a parameter. For UTF-8, the expected first line is the BOM followed by the UTF-8 form of the header. The IDs it reads back are converted to CP932, because the rest of the job compares IDs in CP932. I could keep the whole pipeline in UTF-8 instead, but the record composition and the comparisons already work on CP932 text. Converting only at the file boundary keeps the change small. Characters that CP932 cannot hold are carried in user-defined codes through a thread-scoped UserDefinedCodes, and those codes turn back into the real characters when written.

For the settings, the parser has to reject an encoding value it does not know rather than silently defaulting, so that a job is never resumed in the wrong encoding. The serializer has to write the encoding so that both values round-trip. On the reading side, each encoding must refuse the other's file. A UTF-8 file read as Shift-JIS has no header, and a plain CP932 header read as UTF-8 has none either. A UTF-8 header without its BOM is also refused, since the BOM is part of the header we write.

The tests should pin down several things. The UTF-8 setting survives a round trip, and an unknown encoding such as utf-16 fails parsing. For a UTF-8 file that ends in a cut-off line, the header is found, whole_bytes stops before the partial line, and an ID with katakana comes back as its Shift-JIS bytes. The three mismatched cases (wrong encoding, CP932 header, missing BOM) all report no header.